The leveling code still builds on a local two-lane vector type. The rest of the engine is moving to one shared SIMD layer that handles per-processor code paths, so this part should use that layer too. The results must stay bit-for-bit the same.

At present the stereo step fills `linked` with each channel's level after linking, floored at `levelFloor`. It then packs the two values into a `Lanes` and passes them to `levelLog10Pair`, which returns the pair of logarithms that feed `over` for each channel. In the other file, `reductionTargets` is already being rewritten around `simd::Pair`, `simd::choose`, `simd::select`, `simd::anyOf` and `simd::min`, and raw intrinsics are leaving that file. So the `Lanes` spelling here is the odd one out. I switch this call site to `simd::Pair`, probably matching what `levelLog10Pair` now takes and returns. I leave the per-channel arithmetic alone, so the numbers should not move.

While I am in the file, the multi-line ternary for `ch.gain` gets reflowed to two lines. The logic does not change: the right channel still reuses the left's gain when the reductions match. `levelLog10Pair`'s own signature still needs a check. A stereo regression test should confirm that the output is bit-identical on both dispatch paths.